Several UI tests each walk a message box's child windows by hand to read its caption, text, buttons and icon. They all do it a bit differently, and most only check whether some icon is present, not which one. In this test, the default exception handler's dialog is meant to show a stop icon, but the test can't tell a stop icon from a warning or information icon. The reading of message boxes should be done one way, in one place, and the tests should assert which icon a box shows.

Right now the test for the default handler queues a callback with RunLater. The callback looks up the "#32770" window titled "Der Zozerodivodurorudu" with FindWindowA and copies its caption. It then loops over the children, and for each Static control it either marks stopIcon as true when an SS_ICON child returns a non-null STM_GETICON, or keeps the text. A non-null handle only shows that some icon is there. The MessageDialogTest helper and the MessageAnswerer repeat the same loop with small differences, and RunLater alone relies on the box already being up when the callback runs.

I'll switch to the shared helpers the other tests now use. WhenDialogOpens waits for the dialog with the given caption before calling back, and ReadDialog returns a DialogSeen with caption, text and an icon name. The test then asserts icon equals "error", along with the exact caption and the text "Dateizugriff verweigert." including the trailing period that ShowException adds. The callback still returns early if it gets a null handle, so when the box never opens, the test fails on the expectations and doesn't crash. After reading the dialog it still posts IDOK so that ShowException returns. ReadDialog probably identifies the icon by comparing the handle with the system icons. That code needs a check to be sure it maps MB_ICONSTOP to "error".